The boundaries of two file helpers are only tested from one side. For `ReadWholeFile`, a file one byte over the read limit is refused. Nothing checks that a file of exactly the limit is still read in full. `IsSafeRelativePath` refuses `\x01` and a tab, but nothing pins the top of the control-byte range. I want both edges fixed by tests: exactly-the-limit reads succeed, one byte over fails and leaves the output alone, and `\x1F` is refused. That way an off-by-one cannot slip through either way.

The current `RefusesFilesOverTheLimit` test makes a sparse file by seeking to `kReadWholeFileLimit` and writing one byte. That gives a size of limit plus one, and the test expects `ReadWholeFile` to fail and `out` to stay "untouched". An implementation that compared with `>=` instead of `>` would pass that test while wrongly refusing a file of exactly the limit. In the same way, the `IsSafeRelativePath` cases stop at `\x01` and `\t`. A check written as "below 0x1F" would slip by, so I add `"a\x1F" "b"` as the last control byte. I split the literal so the hex escape does not swallow the 'b'.

I am replacing the over-limit test with one that loops over two sizes, `kReadWholeFileLimit` and `kReadWholeFileLimit + 1`. I keep the sparse-file trick, now seeking to `size - 1` before writing the single byte, so disk use stays small. The expected outcome comes from `size <= kReadWholeFileLimit`. When within the limit, the read must succeed and `out.size()` must equal `size` exactly. When over, it must fail and `out` must keep its 9 bytes. Comparing sizes instead of whole strings avoids building a second limit-sized string. The exact-limit case still reads the whole file into memory, which is probably acceptable but depends on how large the limit is.

`FileStateCache` reads its state file through the same limit, and its test should get the same two-sided check: exactly the limit loads, one byte over loads empty. I still need to look at the comparison inside `ReadWholeFile` to confirm it treats the limit itself as allowed. If it does not, this test will show that.